The row-diff tests in DiffRows.ChangedSpans no longer build. They still colour text by filling in a template Cell, setting fg on it and passing it to the put_text helper. Cells no longer carry their own colours, because styles now live in a per-screen table. The coloured-text cases need to state their colour as a style again, so the expected escape output stays the same and is still checked.

Two cases in ChangedSpans paint coloured text: "one coloured cell" and "shorter coloured text resets the pen first". Each makes a Cell, sets c.fg = 1 and hands it to put_text as the style argument. put_text now takes a const Style& and interns it in the screen's style table, and Cell no longer has a public fg field. So these lambdas no longer compile. The test body also declares a Cell named red with fg = 1 that no case uses. It only shadows the intent, and it would break as well.

The fix is to build a Style named red, set red.fg = 1 and pass it to put_text inside each lambda. I also delete the unused outer Cell. The lambdas are plain function pointers with no captures, so the style has to be made locally in each one rather than shared from the enclosing scope. The expected strings stay as they are: "\e[6;41H\e[0;31mx" and "\e[4;1H\e[0;31mhi\e[0m\e[K". Keeping them unchanged checks that moving to interned styles leaves the rendered SGR output the same, including the pen reset before erasing the shorter coloured row. Other tests that build coloured cells through Cell fields probably need the same treatment and are worth a look.